The comb filter and the filter bank effects cost more per block than they should. The comb filter is worst at its highest notes. There the delay is only a few samples, so every sample reads values the same block wrote just before, and the loop runs one sample at a time. The filter bank spends much of its block summing the four filter lanes of each output sample one after another. Both should get faster. Their output must stay bit-for-bit the same as today's, including when the write position crosses the end of the delay ring.

In the comb filter, each sample reads two neighbouring cells D and D + 1 samples back. It blends them at a Q15 fraction F and writes the clamped sum of the input half and c·y. The value returned is half + y. When neither the writes nor the reads cross the ring's end, the loop indexes the line directly. Otherwise it masks every index. That works for long periods. But at note 127 the whole part of the period is 3 samples. Then sample n reads the cells written at n − 3 and n − 4 in the same block. The compiler cannot vectorise across that dependency. Each sample also waits for the store of an earlier sample to reach memory and come back as a load.

My plan is to move the per-sample arithmetic into one shared helper so the two paths cannot drift apart. For D equal to 3, I add a path that keeps the last D + 1 written cells in a small register array. Each new cell shifts in at the top, and the line is still written every sample, so the ring's contents stay the same. The held values are the clamped values, within ±32767. Holding them as int32 therefore gives exactly what reloading the int16 would give. I load the starting cells with masked indices from w − D − 1 onward and mask every write. That way this path does not need the straight-versus-wrapped split. Other short periods, such as 4, still go through the general loop. I am only handling the shortest period here; widening the range can wait until it shows up as a cost. I would also check that no setting can make D smaller than 3. If it could, those periods would simply take the general loop as they do now, so the result would still be correct.

The filter bank runs one group of four state-variable filters. The generic run takes two-sample steps and sums each output's four lanes on its own. I want an SSE2 version that runs two steps for four input samples. It then transposes the four output vectors so that each lane lines up across the samples. That lets it sum all four samples at once, in the same order sum() uses: (lane 0 + lane 1) + (lane 2 + lane 3). Then it adds d·x and accumulates into wet. Float addition is not associative, so I have to match the generic routine's order exactly. The step equations and the way d is formed still need a check against the generic code, to be sure the results are bit-identical. Without SSE2, the generic call stays as it is.

The call site in the filter bank's process shrinks to a single call. In the comb filter, the wet conversion, the clamping and scaling by 1/32767, and the write_index update stay the same apart from using the shared mask constant.

Edge cases: the held path must handle a write position just before the ring's end, where both the initial reads and the writes wrap. The block length must be a multiple of four for the bank's loop. The clamp inside the loop must still round the feedback product toward zero, so that silence decays to exactly 0.

The existing test that the comb's output does not depend on the ring position already plays note 127. Its comment gives the period as 4 samples, but it is really about 3.8. I will correct that comment and assert that the whole part of synth_dsp_comb_period(127) is 3. Then the test is known to drive the new path across ring wraps at both feedback settings. For the bank, a comparison against the generic routine's output on noise would pin down bit-identity.